Every shell area interface repeats the same window services: the general error report, the busy cursor, and in places the status text and command-state refresh. The project window, log window, views window and follow window each declare their own copies. As a result, fakes in the tests have to implement them over and over, and the window has to wire up the same behaviour several times. I want these shared services to have one home that every command area receives, while each window interface keeps only its own questions and dialogs.

Today IQBProjectWindow declares ReportError and SetBusy next to its own dialogs. IQBLogWindow carries ReportError, ShowStatusText, SetBusy and UpdateCommands. The view manager calls FWindow.ReportError and FWindow.UpdateCommands, and wraps placement in a TBusyScope built on IQBViewsWindow. The log follower reports its stop through FWindow. In every case the same cross-cutting feedback is attached to a per-area window interface. I will move it into one IQBAreaFeedback interface, declared in shell/QBAreaFeedback.h, that owns ReportError, SetBusy, ShowStatusText and UpdateCommands. TQBProjectCommands, TQBLogCommands, TQBViewManager and TQBLogFollower will each take a feedback reference alongside their window. For the project commands, the window interface keeps only ShowErrorMessage, and the header comment should say where the reports and cursor now come from.

I am choosing a separate interface over a shared base class of the window interfaces. With a separate interface, one object can serve all areas, and a test fake can implement both interfaces and pass itself twice, as the follower test does. The project commands' bodies must call FFeedback.SetBusy and FFeedback.ReportError instead of the window methods. Every construction site needs the extra argument, and every fake needs the extra overrides. Tests should pin down two things: the busy cursor is released when a command fails partway, and error reports still arrive in the same order relative to the other steps.